All of the application's state sits in one catch-all object behind a single accessor. User settings, loaded captures, judged results and window handles are mixed together, so nothing shows which part any piece of code depends on. That state is being split into separate parts: settings, capture data, the measurement record, and the window/panel handles. The judged-verdict tests still read verdicts, measured values and panel handles through the old catch-all. They need to read each item from the part that now owns it, and they must keep asserting exactly what they assert today.

These tests reach into global state in several places, all through `State()`. They read `ssc_verdict`, `gsVelkCompData.dDjDeltaDelta`, `base_test_results_data` and `lf_verdict.items` to check what the judging step decided. They read `panels.FullTestResultsPanel`, `panels.FullTestEHExtPanel` and `panels.LowFrequencyResultsPanel` to pull back what the UI shows. Once the catch-all is divided, each of those reads has to name its new owner.

Sorting them out is mostly a question of where the rest of the code now puts them. `update_full_test_results` already takes `full_verdict`, `full_test_results_data`, `gsVelkCompData` and the composite-eye values from `Record()`. It takes panel handles from `Windows().panels`, and setup info and `gsVelkGenCompParams` from `Settings()`. By that pattern, everything judged or measured in this file belongs to the record: the SSC verdict, the Dj delta-delta, the base pass flags and the LF verdict items. Every panel handle passed to `ui::GetCtrlVal` or `ui::GetCtrlAttribute` belongs to the windows. This file never touches settings or capture data directly, so it only needs the record and the windows.

I'll write the calls fully qualified as `corvane::app::Record()` and `corvane::app::Windows()`. The base-results test is being moved the same way, so the two files will read alike. I could bind local references at the top of each test, as the production code does with `auto& record = Record()`. Here, though, most tests touch the state only once or twice, so a local name would add lines without making anything clearer. The longer qualified names push several calls past the line limit. The panel-handle calls get rewrapped, and the loop over the eleven base flags moves its `EXPECT_EQ` onto its own line. That is layout only.

One detail needs care: the SSC test binds `const SscVerdict& v` to a member of the record and then checks `bPeaks`, `bRate`, `bTroughs` and `bDfDt` through it. That only works if `Record()` returns a reference to a long-lived object rather than a temporary. I should confirm this in the accessor before relying on it. Every read also happens after `RunOnce`, and one test binds `dj` right after a run. So the record has to hold the results of the last run, not be reset before the test reads it. That matches the old behaviour, but it is worth a look if the split changed when things get cleared.

Nothing else in this file should change. The fixture helpers `RunOnce`, `Page`, `Log`, `Variant` and `With` do not go through the catch-all here, and the expected strings and tolerances stay exactly as they are. I still need to check whether `State()` itself survives the refactor. If it is removed, any test file still using it will stop compiling. If it stays as a shim, old reads might quietly see stale data. Either way, the other test suites should be swept the same way.

The tests do not need new assertions. They already pin down the promise that matters: the results row, the report page and the panel agree on the verdict. The Dj shown on the full-results panel must equal `dDjDeltaDelta * 1e12` within `1e-9`. The extrapolated eye-height label must read "Eye Height (mV)". The LF panel must say "Common Mode Not Tested !" while the row says "Incomplete". If these pass unchanged after the move, the split has kept the judging step and the panels wired to the same data. A test that had been reading a different copy of the data from the one the UI reads would show up here as a mismatch.